The ledger grid can record per-column widths, but not how each column is aligned or which per-column options are on, and it does not track the selected column. The new system-detail maintenance window needs all three to lay out and drive its columns.

Today the grid keeps column widths in a map keyed by column number, row colours in another, and a current row, but has nothing for column alignment, option flags or a current column. I'll follow the widths pattern with sparse maps: one for alignment (0 left, 1 right, 2 centre) and one holding a bitmask of switch flags per column. Maps rather than vectors mean I don't need to know the column count in advance. Unset columns fall back to sensible defaults: alignment reads as 0 (left) and a switch reads as off. The current column starts at 1.

Switches share one integer per column, so turning one flag on or off must leave the others alone, and a query with a multi-bit flag should be true only when every bit is set. Alignment is stored as given, with no range check. A test should pin down the defaults, independent set and clear of flags, the all-bits rule, and the starting current column.